When the stabilised input pair is capped below the host input texture's size, input stabilisation still reads the input texel for texel. That only fits a pair of the input's own size, so a smaller pair samples the input wrongly. A pair smaller than the input should get the input filtered down to its size, and a pair of the input's size should keep reading it exactly.

Right now RunStabStage makes sure the stabilised pair exists at `size` and then calls RunInputStabilisation, which always binds programs_.inputStabilisation. That program's main reads the input and the previous result texel for texel, which is only right when the pair matches the input texture's hardware size. When the size is capped below that, the mapping is wrong. I'll keep the existing program for the equal-size case, so that path stays exact, and add a second program, inputStabilisationScaled, built from the same stabilisation step with a main that filters the input down. I won't change the existing shader, because that would make the exact path pay for filtering it doesn't need.

StabilisationFor compares `size` against input.hardwareWidth and hardwareHeight and picks the program. The scaled one is built through BuildListed only on first need. If that build fails, stabScaledFailed_ stops it from being retried every frame, and the frame goes on with the host's picture. The program table, ReleaseResources and the flag reset all need the new entry. The existing texel-for-texel test should build its reference program with the scaled text whenever the stab width differs from the hardware width.